The framing code does not follow the project's formatting rules. Some declarations run past the column limit, trailing comments are padded unevenly, and several short functions are packed onto one line. Bring these files in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The WriteHeader declaration in this header fits on one line only by running past the column limit. I plan to wrap it after the payloadLength parameter, with the span argument lined up under the first parameter, which is the formatter's usual output. Nothing about its meaning changes. It still takes FrameIds, a 32-bit payload length and a span of exactly kHeaderSize bytes, and it still relies on the caller to check FrameLengthFits. The same pass covers the sibling files. There I realign trailing comments on the constants, split the Mode enum one value per line, expand the one-line ByteWriter::u8 and the Swap helpers, and break the long condition in AcceptHeader.

I could hand-tune only the worst lines. Running the formatter over everything instead means the next automatic run produces no noise. No test needs to change. The real check is that the code builds and existing tests still pass unchanged, and that a format check reports nothing.